Several end-to-end test files each define their own predicate that decodes the fake light's writes and checks that it is on with a particular set of colour channels lit. The logic is copied, so it drifts and takes effort to review. One shared check is wanted, with every test keeping its current meaning.

Right now ShowsAvailable, ShowsIncomingCall and ShowsAway in this Zoom test each call ShownByWrites themselves. Each then compares red, green and blue to zero by hand. The other test file does the same for its manual-green and busy-red checks. All of them ask the same question: is the light on with exactly these channels above zero and the rest at zero? I'll add one helper beside ShownByWrites in the shared fixture and declare it in its header. It takes the writes and three booleans and compares (channel > 0) == wanted for each channel, which gives the same result as the current > 0 and == 0 tests.

A table of expected colours, or one predicate per colour, would also work. But three booleans match what every caller needs, and they stay readable at the call site. ShowsIncomingCall also checks flashing and playing. It still decodes the writes itself for those two flags, so the show gets decoded twice there. That is harmless. The existing tests should keep passing unchanged, because the predicates return the same results as before.